The sequence module's services struct is hand-written, with its own layout and its own stubs for screen drawing and the camera. Other modules such as the story screens, the HUD screen-tile drawer and the screen-text drawer declare their injectable hooks in different ways. The sequence services should be declared the same shared way as those. An unset HUD drawer or camera should mean "nothing is drawn" and "camera at the origin", not a dummy function. That way every service table reads alike, and a missing hook is visible in the code rather than hidden behind a no-op stub.

Today SequenceServices is a plain struct of eight function pointers. Those are loadSound, playFX2, playLocalSound, drawHudTile, cameraXY, localEyeZ, isNetPlayerSprite and localPlayerInvisible. Its defaults fill drawHudTile with a do-nothing noHudTile and cameraXY with originCamera, which writes zero to both coordinates. The story services, the HUD's hudScreenTileDrawer and the screen text's screenTextTileDrawer are moving to an X-macro listing expanded through DZ_SERVICE_TABLE or DZ_SERVICE_GLOBALS from servicetable.h. The sequence table should match them. I'll declare SEQUENCE_SERVICE_ENTRIES with each entry's return type, name, parameter list and kServiceFilled, and keep the short comments beside the entries. Then DZ_SERVICE_TABLE(SequenceServices, ...) generates the struct. The header needs the servicetable.h include, and the header comment should say that screen drawing and the camera are connected at start-up.

The alternative is to keep the stubs and only convert the declaration. I'd rather drop noHudTile and originCamera and leave those two slots null in both the static initializer and SetDefaultSequenceServices. The callers then check before calling. angleToCamera starts cx and cy at 0 and calls cameraXY only if it is set. DrawSequenceOnScreen skips drawHudTile when it is null. Behaviour stays the same: with the service unset nothing is drawn and the camera sits at the origin, which is what the stubs did. The positional brace initializers only keep working if the generated struct keeps the entry order, so the macro list has to follow the old field order exactly. Other code that calls seqServices.drawHudTile or cameraXY directly probably needs the same null check, and I still have to look for it.

A test should reset with SetDefaultSequenceServices and draw a sequence on screen without crashing, with no HUD calls made. It should confirm the angle to the camera is computed from (0,0). Then it installs a recording drawHudTile and a camera, and checks both are used with the same coordinates as before (x + ChunkX + 160, y + ChunkY + 100).